Saving an entry whose payee/payer name or explanation contains letters the database's character set cannot hold fails. Examples are Latvian "ī", Lithuanian "ą" or Cyrillic text. The server then refuses the save with an English error that users cannot act on. The entry form should catch this before saving. It should say in Estonian which field is at fault, list the offending characters and ask the user to replace them.

Today EntryWriter::Check validates the draft in order. For a transfer it asks for a different target account. Otherwise it checks category, payee name and split. When everything passes it returns an empty QString, and Save goes on to the database. Nothing looks at whether the characters fit the database's character set, so the server is the one that reports the problem, in English. A shared helper in common/Charset.h, UnstorableTextMessage, already builds a named Estonian message from a field label and a text, and returns an empty string when the text is fine. I use it here so the wording matches what the expense structure's name check reports. I run it last, at both places Check returns success, so the existing messages keep their order and come first.

The field label depends on the kind of entry. An income uses "Maksja nimi" and anything else uses "Saaja nimi". A transfer skips the name entirely, because the name is not written for a transfer. "Selgitus" (the explanation) is always checked. Split entries reach the same final check. Tests should pin down the order and exact text in each case: payee, payer, explanation, a split entry's payee, and a transfer that ignores the name but not the explanation.